Forms have OnShow, OnActivate and OnDeactivate events, but there is no event for when the program hides a form, whether by Hide, Close or the end of a modal run. Windows that must restore state on close therefore hook Qt's hideEvent and filter out minimising themselves. Forms should get an OnHide event that fires once for each program hide and never for a minimise.

Today a form announces becoming visible, active or inactive, but nothing when the program hides it. InputWindow overrides QWidget::hideEvent and returns early on event->spontaneous() so that a minimise leaves its state alone. Only after that check does it restore refused values and clear preview flags. TSpektrum_F overrides it again to call FormClose. Both depend on Qt's hide semantics instead of the form's own lifecycle. Form::doHide is already where the program hides a form, so the callback belongs there, fired after QWidget::hide() and UpdateSheetShowing(). A user minimise does not go through doHide, so no spontaneous check is needed. Whether doHide returns early when the form is not visible still needs a check; the new test expects no call in that case.

Besides adding OnHide to the header's event list and documenting it, I'll bind InputWindow's OnHide in its constructor to a new virtual WindowHidden. The InputWindow header comment must say that the protocol owns OnHide, and TSpektrum_F switches to overriding WindowHidden. The test should pin down four things: Hide on a form that was never shown fires nothing, a repeated Hide fires once, Close fires, and the end of a ShowModal fires.